Each Constant and Texture gets its own one-entry shader-visible CBV/SRV/UAV heap. A command list can bind only one such heap at a time, so draws that need several views cannot bind them together. Each object's view should be staged in CPU-only storage, and draws should gather the views into the single shader-visible heap that is bound while they run.

The Constant constructor rounds the size up to 256 bytes, creates the buffer in GENERIC_READ, and then makes a one-descriptor CBV_SRV_UAV heap flagged SHADER_VISIBLE to hold its view. D3D12 allows only one shader-visible heap of this type to be bound on a command list. A draw that needs the uniform and a texture would have to switch heaps between tables. That doesn't work, and a real device also has a limited budget for shader-visible heaps. Since the renderer now owns a single shader-visible heap and copies views into it, this heap only needs to be a CPU staging slot. I am changing its flag to D3D12_DESCRIPTOR_HEAP_FLAG_NONE. The buffer, the aligned size and the view are all set up as before.

Other code has to change with this. Texture gets the same flag change. Any direct caller that passed uniform.heap to SetDescriptorHeaps or took a GPU handle from it must now copy the view with CopyDescriptorsSimple first, because a non-visible heap has no usable GPU handle. The buffer test should check that the flag is NONE, alongside the existing checks for the heap type and the single descriptor.